Listing a large folder opens every recording file, and each open reads a few frame heads, currently with one system call per head. Across tens of thousands of files this makes listings slow. A listing's open should need far fewer reads, and only small ones, because those heads sit close together in the file. Playback readers' opens and reads should behave as they do now.

Today, while `m_directReads` is on during an open, `ReadFrameBytes` sends every head read straight to `ReadFileAt` for exactly its bytes. Otherwise, unless it is larger than `kWindowSize`, it goes through a window that `LoadWindow` allocates once and always fills at `kWindowSize` through `ReadShared`. A listing's open reads the channels' first key frames, from the last channel to the first, plus the frames behind the last indexed one. These lie together, so paying one system call each is wasteful. Switching a listing to the normal window is not the fix: it would pull a large shared-block read per file for a reader that reads no frames after its open. My plan is to give `LoadWindow` a size and track `m_windowCapacity`. A listing's direct reads then use a small window read straight from the file, while playback keeps its exact reads. Since a listing reads nothing after open, it should not join the shared blocks at all, so `LoadWindow`'s direct path must not rely on `m_blocks`.

Edge cases follow from this. Because reads go backwards, the small window should start at the aligned block that holds the read, when the read fits in it, so that one load also serves the earlier heads. A read larger than the window goes straight to the file. A read ending past `m_fileSize` fails at once, and the window load is clamped to the file's size so a short tail is not asked for again. Window bytes belong to one file, so `CloseFile` must reset the window's start and length. A test should count the system calls of a listing open whose heads share a block. It should also check that playback reads are unchanged, that a reopened file never gets stale window bytes, and that files shorter than the window are handled.